The start-up model chooser does more than it should. When the user confirms, the dialog itself writes the device model, marks the model as chosen by hand, and loads that model's default routing through the console-change path. The dialog should only say what the user picked, and the main window should apply it. Owning the link and the edits is the window's job, and the chooser's tests should not depend on global device state. The chooser should report a confirmed model, including an option that stands for none. When a device identifies itself or the chooser is closed, it should report that nothing was chosen.

Today CDialogLogo::Accept wraps the work in device::RunConsoleChange. That lambda sets g_DeviceModel from ModelOfOption(option_) when it is non-zero and calls editing::ApplyModelRouting. Accept then sets g_ModelChosenManually to 1 and ends the dialog with IDOK. So the dialog pulls in the link's read/merge code and the editing routing. Its tests assert on the globals g_DeviceModel and g_ModelChosenManually. The chooser ends up deciding how a console change is laid over the user's edits, and that belongs to the window that owns the link status.

I'll have Accept store the confirmed model in an optional member and end the dialog, and nothing more. A public accessor returns it. The window's chooser runner, which the comment in Accept names LinkStatus::RunChooser, then sets g_DeviceModel, marks the manual choice and applies the routing as a console change. The optional matters: an option that stands for no model yields 0, which is still a confirmed choice, while a device identifying itself or the user closing the dialog yields no value at all. The readmerge and modelrouting includes leave the dialog. The header's description also changes to say the window does the applying. The window side still needs checking to confirm it applies exactly what the dialog used to, including skipping a 0 model.

For the chooser tests, I rename the confirming case to say it chooses the option's model. It should then assert that the reported model equals each case's model and that g_DeviceModel stays at 1, so the dialog demonstrably no longer applies the model. The identified-device cases, both told before and identified before, and the closing cases should assert that no model was chosen, instead of reading g_ModelChosenManually.